The program starts slowly, and part of the delay comes from building the toolbar and list image strips. Each built-in bitmap strip goes through Qt's general image reader, and that brings in every image format plug-in during startup, even though these strips are only plain embedded .bmp files. The strips should load without that cost. They should still look exactly as they do now: the same pixels, and olive (128, 128, 0) still treated as transparent.

Right now LoadImageList builds a QImage straight from the resource path and wraps it in a QPixmap. It then masks out olive so the icons get a transparent background. Constructing a QImage from a file path goes through QImageReader, and that probes and loads the image plug-ins. Paying for that at startup just to read a handful of bitmaps we ship ourselves is wasteful. This startup work is part of a wider trim, and other spots, such as the style sheet in the tips viewer and the combo box setup, are getting the same treatment.

The engine already reads DIBs for resources: resx/dib.h offers ReadDibInfo and DecodeDib, and their output is a TPicture. We also have PictureToPixmap, which turns a TPicture into a QPixmap. So I can open the file with QFile, skip the 14-byte BITMAPFILEHEADER, work out the pixel offset with ReadDibInfo, decode into a TPicture, and convert it with the existing helper. After that the olive mask works on the result the same way it does now. LoadImageList has to move below PictureToPixmap so it can call it. I also need to check the meaning of the boolean argument to DecodeDib. Here I pass false, because these are whole .bmp files and not icon-style DIBs, and I should confirm that false means that. The pixel offset comes from the info header here, not from the file header, so I should check that it counts from the start of the DIB after those 14 bytes.

Our resources are always present, so I do not handle a failed open. A missing file would just give empty bytes, and `subspan(14)` on an empty span is undefined before the DIB reader is even reached. A test should load each strip and compare its size and a few pixels against the old decoding. It should include bottom-up rows and the palettized formats. It should also check that olive pixels end up transparent.